When a program replaces some entries of a list after it has been translated, switching language again goes wrong. Each entry should be retranslated from its own English text, the program's new entries taken as the new English, and the untouched entries kept from their remembered English.

Today Items gets its English list from Original(O, "items", Current) as one whole. Probably that helper gives back the stored English only when the current list still matches what was last shown, and otherwise takes the current texts as English. Then one replaced entry makes every other entry, which is still shown in the old language, pass for English, and the next translation starts from wrong text. I would rather decide entry by entry. I read the stored English and shown lists from the object's properties. For each index below all three sizes, an entry that still equals the last shown text takes the stored English. Any other entry, and any entry past the stored lists, is used as it now stands.

The match is by position, so an entry inserted in the middle shifts the rest. A shifted entry falls back to its current text unless it happens to equal the old shown text at that index. I accept that. A test should translate a list, replace one entry, and switch language. It should check that the kept entries come from their English text, that the new entry is taken as English, and that a longer or shorter list works.